Batch conversion with -j N is meant to use exactly N threads, one per worker, so today it turns off the plot writer's two-thread formatting. Import is about to read large label files on a second thread too, and batch has no way to turn that off. One process-wide setting should cover every use of a second thread, so batch keeps to one thread per drawing, and the plot file bytes must not change.

Today the plot writer keeps its own switch, gWriteOnTwoThreads, set through WritePlotFilesOnTwoThreads. WritePlotFile goes to TwoThreadWriter only when there are at least kFewestPartsForTwoThreads parts, the switch is on and hardware_concurrency() is above 1. Batch calls WritePlotFilesOnTwoThreads(false) before starting its workers. The import side is gaining ReadBesideEachOther, which reads label files of kLabelBytesForThread or more on their own thread beside the geometry file. If each module had its own switch, batch would have to know about every one and turn each off. So I am moving the decision into model/second_thread.h: AllowSecondThread sets it and SecondThreadAllowed reads it. I expect the core-count check to move in there too, since I am dropping the hardware_concurrency test from WritePlotFile.

In this file the atomic and its setter go away, and the condition asks SecondThreadAllowed() instead. The fallback to LineWriter stays as it is, for when TwoThreadWriter::write returns false. The header comment on WritePlotFile now points to SecondThreadAllowed. Batch includes second_thread.h instead of plot_writer.h and calls AllowSecondThread(false), with its comment now about drawings rather than plot files. The existing test TwoThreadsGiveTheChunksOfOne switches to AllowSecondThread and still has to show that one thread and two threads give the same chunks and the same error. It also has to restore the setting to true afterwards, so later tests are not affected.